Paging through reports at high zoom makes the viewer's memory grow without limit. Each new text size gets a font that is kept for the whole run, up to a fixed count. On a screen, each of those fonts also holds every glyph it has drawn, once for each zoom or transformation it was drawn in. A page of kanji at 300 % can hold megabytes this way, so a long document in many sizes keeps piling it up. What a screen holds of these glyphs should stay within a fixed bound however many pages are viewed. The page being painted must not lose its fonts partway through.

Today the font cache in this file is a plain LRU list of (FontKey, QRawFont) pairs, capped only by kKeptFonts (8192), which the header says is sized so a page never makes a font twice in one painting. The cost model assumed a few KB per font. That holds for PDF, but not on a screen. Qt's raster engine keeps a glyph cache per font and per transformation, and that cache lives as long as the QRawFont. Keeping 8192 fonts can therefore mean gigabytes once each has drawn a page of large glyphs. The kanji example in the header puts one page at some 3.5 MB.

I cannot ask Qt how much it holds, so I'll estimate it. The measured numbers for Qt 6.4 raster with FreeType are about 3.5 KB per transformation a font is drawn in, and about 100 bytes per glyph plus a byte per pixel of the glyph's box. Qt keeps at most ten transformations per font and drops the least recently used one. So each kept font becomes a KeptFont record. It holds a small vector of ScreenGlyphs, one per transformation matrix (m11, m12, m21, m22 compared exactly, latest last, capped at ten). Each has a set of glyph ids already counted, and a running byte total. When GridText::flush draws a run, and only when screen_keeps_glyphs says the raster engine will cache it (the non-outline path), I record the glyphs under painter_.deviceTransform(). The pixel estimate uses the glyph's box fraction from grid_glyph_box times the square of an em size. That em is the pixel size times the larger axis scale of the transform, plus one pixel for the edges.

Eviction then has two triggers. One is the existing count bound. The other is a global screen-byte total over kKeptScreenBytes (64 MB). The byte trigger must never evict a font the current page painting already used. Otherwise one page could make the same font twice, and the meter's promise that a page pays once per font breaks. So each KeptFont remembers paintings_begun() from its last use. Eviction stops once the least recently used font belongs to the current painting. That depends on a counter in the screen-painting code that only advances when an outermost ScreenPage begins. A page's fonts may then exceed the bound briefly. The page's share of the meter already bounds that.

Edge cases: clear() must reset the byte total along with the lists. Dropping a transformation past the tenth must subtract its bytes from both the font and the global totals. Evicting a font subtracts its whole screen_bytes. Callers that only need advances go through font_of, which now returns KeptFont&, so they reach the QRawFont via .font. Those calls also refresh the painting stamp, which is right because they are uses in this painting.

The header needs the new constant, grid_fonts_screen_bytes(), and a bound_grid_fonts_screen_bytes() setter. The setter lets a test reach the bound with few pages. kKeptFonts' comment also needs correcting to about 3 KB each.

A test should page with "次頁" at the largest zoom through pages that each use a new size of 200 kanji. Without a bound, heap growth should track the estimated screen bytes within a fifth. With a 2 MB bound, the estimate should stay within it at every page, and the heap should stop growing.